The clippings view controller is split across several source files, and each one defines its own identical private helper for reaching the app-group user defaults. The copies drift apart easily, and they probably clash when those files are compiled together in one unit. I want one shared way to get the app-group settings, with no change in which settings are read or written.

Right now each of the controller's source files has a `settings()` function in an anonymous namespace that returns `foundation::UserDefaults::applicationGroup()`. `performClippingAction`, `copyRow`, `copyClipping`, `templateMenu`, the app-menu toggles and `clearClipboard` all read or write through it. Putting the same static name in several files is fragile. If these sources are ever merged into one translation unit, as a unity or jumbo build would do, the repeated definitions probably collide. The same risk likely explains other generic file-local names in the project, such as `registry()` in the UserDefaults code and the `Controller` alias in the analytics metadata code, so I will give those more specific names in the same pass.

I could just rename each local helper, but that keeps the duplication. A single accessor declared in a kit header and included from every controller file gives one definition and one place to change if the suite ever moves. It has to return the same `std::shared_ptr<foundation::UserDefaults>` for the application group, so each call site only swaps names and behaviour stays the same. Call sites that fetch the suite twice, like `toggleAttachToMenuBar`, should still see the same domain. A test should check that a value set on the application-group suite can be read back through the new accessor, and that the controller sources still build when compiled together.